When the client downloads an event, the file is written straight into the data folder and named by the event id. Ids come from the server and may have been chosen by another client. An id that matches one of the store's own entries beside those files, such as the current year's folder or the GetEvents.ServerResponse.txt response file, collides with it. The download then cannot be stored, or it blocks the store so that this year's local events no longer save. Any server id should download and be stored cleanly, and the local store should keep working afterwards.

Today `LocalLayout::holdingFile` builds the holding path as the data folder, a slash, and the raw id. `LogConnection::startDownload` passes `settings.readDataPath()` as the destination for both the web-fetch branch and the server branch. So a downloaded file sits directly in the data root, next to the year folders and the response file the store keeps there. `isSafeId` is checked first, but it only rules out ids that are unsafe as a name. It does nothing about a name that is already taken. An id of "2025", say, lands exactly where the year folder lives. The file either can't be written or it occupies the name the store needs for that year's events.

The root cause is that the download files and the store share one folder. I want to give the downloads a folder of their own, `holding` under the data folder. I'll add `LocalLayout::holdingFolder` and rebuild `holdingFile` on top of it, so the save side and the download side agree on a single definition. `startDownload` then computes the holding folder once and passes it for both kinds of download. I also considered refusing ids that clash, or prefixing the file name. Refusing would drop legitimate events from other clients. A prefix still leaves the files in the shared folder, where some other store name could collide later. A separate folder removes the whole problem. The store's entries at the root are year folders and a response file, so the name `holding` probably doesn't collide with any of them. An event whose id is itself "holding" would simply sit at `holding/holding`.

For an edge case, `holdingFolder` should return an empty string when the data folder is empty. Otherwise an unset path would quietly become "/holding". I still need to check that the download path creates the holding folder before writing, since it no longer exists by default. A failed fetch may now leave that folder behind, empty. `PipeAddKinds::failedFetchStoresNothing` has to accept either no folders at all or just an empty `holding`.

Several other places change with this. `LocalConnectionTest` writes holding files at the data root; it should go through `LocalLayout::holdingFile` instead, via a small `held()` helper. `PipeAddKinds` reads the downloaded text from the old location and needs the `holding/` segment. To put ids chosen by another client onto the server, the reference server needs an `upload` helper. The pipe tests also fail logins on purpose, often enough to trip the server's throttling. `ReferenceServer::start` and the backup server test should therefore pass high `--login-failures` limits unless a test sets its own.

The new end-to-end test, `serverIdsNeverBlockTheStore`, uploads two events with ids equal to the current year and to "GetEvents.ServerResponse.txt". It checks that both are listed as server-only, then downloads them. Each file should come back byte for byte under `yyyy/MM/dd/<id>/held.bin`. After that it adds a local event for this year. That event must still save, which proves the year folder was not blocked, and the two downloaded events must now be listed at location 2.

While I'm in the pipe tests, I also want `cancelDuringLargeUpload` to pin down how a queued local delete behaves. A `deleteLocalEvents` call queued behind the upload that gets cancelled reports to no user, so it should not be ended along with the read. It should run, and its event folder should disappear. That belongs next to the existing check that the waiting read ends with the upload.